If the app is killed partway through a transfer that replaces an existing item, the old item can stay in the Trash even though nothing has taken its name. The user then finds the destination empty and has to dig the file out of the Trash by hand. At the next start-up, such an item should go back to where it was. When it cannot be put back, the user should be told where it is.

The start-up sweep can already deal with a replacing transfer that was cut off before the item in the way moved. It does this through `removeOrphanRecords`, which drops Trash records made since a given time whose items are missing. Nothing handles the opposite case, where the item did reach the Trash but its replacement never took its name. To put that item back, the sweep needs the trashed items whose records point at a given original path and were made since the transfer started. I am adding `itemsTrashedFrom` to the Linux trash alongside `removeOrphanRecords`, and it reuses `recordsOf`. The file name in the Trash is derived from the item's own name, so I only read records whose item exists and whose name passes `isTrashEntryNameOf`. That avoids parsing every `.trashinfo`. A record counts only if it parses, its path equals the recorded path, and its deletion date is not before the earliest allowed time.

Several items may have come from the same path, so I sort them newest first. The caller can then try the most recent one. The result is empty when `recordsOf` finds nothing. The sweep's `settleReplaced` should restore the first candidate when the name is empty, and add an entry to `notPutBack` when it cannot be put back. Tests should cover a replacing copy cut off during the copy and a replacing move cut off before its rename. In both cases the destination should be untouched afterwards.